Narrator and NVDA announce each container on the way to the focused control by its name: a group, a pane, a tab list, a status bar. A container with no name is read out as a bare role, which tells a blind user nothing about where they are. Nothing currently checks this on any page. Every container down to the page on show should carry a name that says what it shows. Each tab control and its tab row should be named by its current tab, the page by its own tab, and the status bar as a status bar. This should hold on every page, including after the schedule grid or a note is brought up.

The accessible-tree tests already check that the three outer pages take their tab captions as names (pagesAreNamedByTheirTabs), and that box captions are read once. They do not look at what lies between the window and a page. That includes the outer tab control SSTab2 and its tab bar, the page holding an inner tab control (SSTab1 for the schedule pages, SSTab3 for the tools), that inner control and its tab bar, and the status bar StatusBar1. These are exactly what a screen reader speaks as the user moves around. If any of them is unnamed, the user hears "pane" or "tab list" and nothing else.

I want a data-driven test with one row per page. Each row gives the page's object name, an optional button to press first, the inner tab control if there is one, and the captions along the way. For the schedule pages the captions are 日程管理 and then the page's own tab. For the tools they are 实用工具 and the tool's tab. The about page is a single 关于 with no inner control. I press the buttons because ks brings up the schedule grid and qhbzt brings up a note, and both can bring new containers into the tree. So the schedule and note pages each get a second row with the button pressed.

The direct checks pin down the naming rule. The outer tab control and its tab bar take the caption of the current outer tab. The inner control and its tab bar take the caption of the current inner tab. I also confirm that the inner control's parent is the outer control's current widget, and that this holding page is named by the outer caption. The page itself takes the last caption, and the status bar is named 状态栏. I name a tab control after its current tab rather than giving it a fixed label like "tab control". The current tab is what tells the user where they stand, and a fixed label would only add noise.

Checking only the objects I can think of would miss a stray layout pane or group box somewhere else. So the test also walks the whole tree from the window, using the existing walk helper with its fault list. It collects every node whose role is a container (window, client, pane, grouping, layered pane, page tab list, status bar, tool bar, form, document, section, dialog), that is not invisible, and whose name trimmed is empty. Invisible nodes are skipped because the hidden pages of a stack are not announced. Trimming the name catches names made only of blanks. Each fault is reported with its path, control name and role number, so a failure says which container to fix.

The walk also records the path to the page's node. I compare that path, split on " / ", with the expected chain: Morvela, then the outer caption, then for an inner page the outer caption again (the holding page) and the inner caption (the inner control), then the page's caption. This pins the order of the containers, not just their presence.

Alongside this, other tests in the project probably need some tidying. Finding a process's first visible window and reading the Wine version appear in more than one test file, and I want them shared. Grab comparisons also need a way to leave out regions that may differ. Those changes are separate from the naming check and need a look on their own. This test only depends on walk, controlName and the fixture's selectPage, find and window.